Computing the change feed's run signatures opens every run in the root one after another and keeps all the views in memory at once. When a single run is watched, every run still gets opened. On large roots this is slow and memory-heavy. Signatures should be computed quickly and lightly, and the documents returned must stay the same.

Today run_signatures calls views::RunView::all on the store root. That opens every run serially and holds every view at once. It then skips the runs that are not the watched one, drops any whose id fails contract::validate_run_id, and reduces the rest to a RunSignature. For a watched run this is wasteful, because only one run matters, so I open it alone by name through watched_view and return at most that one signature. If it does not open, the result is empty. For the general case I use the store's new map_every_run. It opens runs on the pool of openers and hands each view to a callback that turns it into an optional pair right away, so no view outlives its turn.

The callback runs on opener threads, so it must only touch its own view and must not walk the runs itself. map_every_run keeps ascending id order, so the output order matches what RunView::all gave. Invalid ids still end up as empty optionals and get filtered out afterwards. The run list moves onto the same mechanism. A test should compare every document, including the signatures, against the plain serial way, over roots that have runs which fail to open, ties in time and hidden names.